The Qt view host carries the same find-and-erase-or-append toggle twice, once for the overlay and once for focus rectangles. Both track shapes drawn by inversion, so they should share one rule. Any other host or fake test host would then follow that rule instead of its own copy.

Today TQtViewHost::ToggleOverlay and ToggleFocusRect each convert the TRect to a QRect with ViewQRect. Each then searches its vector, Overlay_ or FocusRects_, with std::find, erases the match if there is one and otherwise appends, and finally calls Show(q). The two bodies are identical apart from the vector. The reason is that an inverted shape drawn a second time disappears, so the list of shapes on screen has to toggle membership. That rule belongs beside IViewHost and not inside one host. A small template over std::vector<TShape> in the view-host header keeps it generic: the Qt side uses QRect, and the scripted fake can probably use its own rect type.

The header then needs <algorithm> and <vector>. Behaviour has to stay the same: only the first equal entry is erased, and Show(q) still runs in both cases. A test should check that toggling the same rect twice leaves the list empty and that toggling a different rect appends it.